When a download is cancelled and the same game id is started again at once, the new job can end up with a cancel flag that no cancel reaches. The page's cancel drops the entry, the new call registers its own flag and entry, and only then does the cancelled job clean up. If that clean-up removes whatever is stored under the id, the running job's flag and entry disappear, and it waits forever. A job's clean-up should remove only its own flag and entry, leaving a restarted download or extraction reachable and listed.

Right now the app state holds two maps keyed by id: cancel_flags and active_downloads. The existing tests only poke at those maps directly. One checks that storing a second flag under "g1" replaces the first and drops its reference, so cancel_action reaches only the newer one. The other checks that entries can be replaced, updated and copied out through get_active_downloads. Neither says anything about who is allowed to take an entry out, and that gap is where the bug lives.

The sequence is simple. A job registers under "g1", the page calls cancel_action, which raises the flag and drops the entry, and the job starts winding down. Before it finishes, a new call for "g1" registers its own flag and entry. Then the old job's clean-up runs. If it erases by id alone, it removes the new job's flag and entry. The new job keeps running with a flag that is no longer in the map, so every later cancel misses it and it never ends.

The fix I want is for clean-up to prove ownership: the registry functions in the engine (withdraw, release_flag, register_download, register_extraction) take the job's own CancelFlag, and removal only happens when the stored flag is that same pointer. Comparing the shared pointer is enough, because every job makes its own flag with make_cancel_flag. I prefer this to adding generation counters or letting the page's cancel skip dropping the entry. The flag is already the job's identity, and cancel_action dropping the entry is what lets a restart register at all. Registration itself probably refuses an id that is still taken, which is why a job in the stress test yields and retries when register_download is not ok.

Both exit paths matter, and so do both ways of starting: a download restart and an extraction start. So the deterministic test is parameterised over the four pairs of withdraw or release_flag with register_download or register_extraction. Each case registers an old job, cancels it, restarts with a new flag, and runs the stale clean-up. It then checks that the new flag is still stored under "g1" and that the entry is still counted. A further cancel has to raise the new flag, and the new job's own withdraw has to leave both maps empty. That last step pins the other side: ownership checks must not stop a job from cleaning up after itself.

I also want a stress test, because the real failure is a race. Four job threads each run 100 registrations of "g1" while a canceller thread loops on cancel_action. Each job waits for its flag, withdraws, and counts itself lost if the flag never rose. The wait uses a steady_clock deadline of five seconds only as a guard against a hang, since a reachable flag is raised almost at once. The expectation is zero lost jobs and empty maps at the end. This uses the same deadline style as the wait loops I am changing in other tests.

The two old tests go. They check direct replacement inside the raw maps, and overwriting a flag by id is exactly the behaviour that the registry now has to guard against. The header needs chrono and the registry include. Other callers that erase from these maps by id alone probably still need a look.